The game forgets everything once the winners are announced: there is no way to look back at earlier games or at who has done best in the family. Finished games should be kept as records that can be browsed from a "Síň slávy" (hall of fame) item in the help menu, and reached from the winners' announcement. A damaged record file must never prevent the winners from being shown.

Today the window holds a TGame that tracks cards, turns and scores, but nothing outlives the game. DealBoard sets GameInProgress and shows the score, Timer2KartaTimer evaluates each turn and announces it, and EndGame ranks the players and calls ShowWinners, ignoring its return value. I will give the window a TGameRecorder plus a QElapsedTimer. StartRecording opens the account when a board is dealt. Each evaluated turn is passed to the recorder with its player and both cards. RecordFinishedGame stores the result before the winners are shown.

Storing must never raise. A corrupt record file is set aside with a message, because announcing the winners matters more than the history. When ShowWinners returns mrHallOfFame, the hall of fame opens straight away. The help menu gets actSinSlavy, placed after the designed items so the existing order stays the same. The menu test should pin down that it comes last, its caption "&Síň slávy" and its object name.